The test that builds and paints every reading window only covers numerology (input, result and report) and the runes (input and result). Astrology and tarot windows are never built or painted there, so a crash or paint failure in them can go unnoticed. The test should also open the astrology and tarot readings, enter a name, carry each through to its result window and print the report, so the claim "every reading window" is actually true for the whole suite.

BuildEveryReadingWindow currently opens the numerology reading through mdi.OpenReading, gets the input window with the Loaded helper (a qobject_cast on mdi.LoadedWindow using the window's kFormName), asks for the interpretation, and then calls Print on the loaded numerology display. After that it moves on to the runes. The settle lambda runs between steps to flush deferred deletes and let the PaintWatch see the paints. The comment above the function says it covers every reading window, but astrology and tarot are left out, so the watcher never sees those windows.

I'll follow the same pattern for both readings and place them between numerology and the runes. For each one I call mdi.OpenReading with Reading::Astrology or Reading::Tarot and fetch the main form with Loaded. I set txtName to "JOHN", which is the name I assume the numerology block above also uses, and settle. Then I trigger the step that moves to the result window: GetReading for astrology and ProceedToTarotReading for tarot. After another settle I call Print on the loaded display form. Going through the real entry points, rather than building the display forms directly, keeps the path the same as a user's and checks that MDI loads each window under its kFormName. This needs the astrology and tarot main and display headers, and I will rewrite the comment to name all three readings.

Some things still need a look. txtName must be reachable from the test, and GetReading and ProceedToTarotReading must be public. Each proceed step has to actually load its display window before Loaded is called, or the cast will return null and the test will crash when it calls Print. A name alone may not be enough input, for example if astrology also wants a birth date; that needs checking. The test should then show that every one of these windows is built and painted without failure.